The simulator names its platform calls in too many separate places. The board loader keeps its own list of application-side call names, a second list says which calls run on the DSP, the platform translates DSP call names into protocol numbers by hand, and every application-side entry point spells its own name again in its trace line. Adding a call or renaming one means editing all of these, and a missed spot silently breaks fault injection or tracing. I want one authoritative description of each platform call: its name, its side, and whether a fault may target it. Board files and traces must stay exactly as they are.

Today a fault carries only the call name from the board file. The `Platform` constructor keeps the faults where `is_dsp_call` is false. `dsp_config` keeps the faults where it is true and converts each one through the local `dsp_call_id` string ladder into a `SIM_DSP_CALL_*` value for the wire. `fault_for` matches faults to calls by comparing strings. Separately, `parse_fault` checks names against a hard-coded set of six application-side calls, plus `is_dsp_call`. Each entry point (`open`, `close`, `invoke`, `handle_control`, `session_control`, `system_request`) writes its own name at least twice: once in its trace JSON and again in each of its `fault_for` calls. Each also repeats the same `finish` lambda. Nothing ties any of these copies together.

I'm moving this into a shared call table in its own header, which the protocol header also includes. Each entry gives an id, a name, a side (`SIM_SIDE_AP` or `SIM_SIDE_DSP`) and a `can_fail` flag, looked up through `sim_call(id)`. The board parser resolves a fault's name to an id once, by scanning the table for a failable call with that name, and stores it in a new `Fault::id`. The stored `call` string stays for messages. From then on the platform works only with ids. The constructor filters on `side == SIM_SIDE_AP`, `dsp_config` on `side == SIM_SIDE_DSP`, and `fault_for` takes a `uint32_t`. The DSP fault record now carries the unified id directly, so `dsp_call_id` and the separate `SIM_DSP_CALL_*` enum go away.

I could have kept string matching and just shared one name set. But that still leaves the DSP translation as a second mapping, and a misspelled string in a `fault_for` call would compile and quietly never fire. With numeric ids, a wrong name in the platform code fails to compile. I'm also not keeping a parallel AP enum: one numbering for both sides means the wire needs no translation.

For the trace lines I'm adding a small `CallLine` object in the trace code, built from the trace and a call id. It fills in `side: "ap"` and the call's table name, and offers `finish` (record the result, emit the line, return it) and `injected` (set `injected: true`, then finish). The output has to stay byte-for-byte the same: the same keys, `injected` only on injected returns, and `crash` still set in `invoke` before it falls through to the real invocation. One thing to watch is that the table names for the application-side calls match the old strings exactly, such as `remote_handle64_open` and `remote_system_request`. Otherwise both traces and existing board files change meaning.

On edge cases: `Fault::id` defaults to 0, which must be `SIM_CALL_NONE`. The parser rejects that value with the same "no such platform call" message as before. A table entry marked non-failable must not be accepted as a fault target. The `crash` check becomes `id != SIM_CALL_INVOKE`. The DSP runtime that reads `sim_fault.call` probably switches on the old enum and needs to move to the new constants. The ids may no longer match the old numbers, so both sides must be built from the same header. The `domain` filter and the `SIM_MAX_DSP_FAULTS` cap in `dsp_config` stay as they are.

For tests, the existing DSP fault test needs its constants renamed, and it should still show nth-call and every-call injection working. I'd add board-parsing cases: each old call name resolves to the right side; an unknown name and a non-failable name are both rejected; `crash` on anything but invoke is refused. I'd also add a trace comparison for an injected `open` and a plain `open`, so the emitted lines are pinned to their previous form.